The structures that describe how a button face is painted, one for a single gradient band and one for a whole look (split point plus upper and lower band), carry a "Spec" suffix. They are not specifications. They are plain style data: colours, opacities, gradient points and a split percentage. The name reads as if something is being specified or checked, and "Spec" also appears in unrelated local helper types. I want these types and the code and tests that use them to be named as style data, consistently, with no change to how any face is rendered.

Two structures hold the face description today. BandSpec has start and end colours, start and end opacities, and start and end points. LookSpec has split_percent and an upper and a lower BandSpec. UpdateButtonLook and SkipButtonLook return references to static LookSpec instances, and RenderButtonFace takes one. In this test file, LookSpec shows up as the reference member of the Case structs in RowsOfEveryLookFollowTheBandsAndPoints and ColoursWorkedOutByHand. BandSpec shows up as the solid black and white bands in HalvesRoundToTheEvenRow, and both appear in the braced constructions passed to RenderButtonFace. There is also a local variable called spec, which picks the upper or lower band and feeds Mix.

Nothing is broken. The problem is only the wording. These types are pure style data for a look, so I am renaming them to BandStyle and LookStyle. I considered adding type aliases and keeping the old names around, but that leaves two names for one thing, which is the confusion I want to remove. The users are few and known: the header, the implementation (MixColour, PaintBand, MakeLook and the two look functions), the Faces helper in the download code that takes a pointer to a look function, and these tests. A straight rename across all of them is small and leaves nothing stale. I am also renaming the local spec variable to style so the test reads the same way as the type. In the GIF player test, a local FrameSpec struct becomes FrameDef, so the "Spec" wording does not linger there either.

Edge cases are mostly about keeping the layout fixed. The tests build these types by aggregate initialisation, for example LookStyle{c.split, black, white} and BandStyle{0x000000, 0xFFFFFF, 255, 255, 25, 75}. The member order and defaults must stay exactly as they are, or the values would silently shift into the wrong fields. Only the type names change, so split_percent, upper, lower and the band fields keep their positions. The Faces signature still takes a function pointer returning a const reference, just to the renamed type. Once the header changes, any other user of the old names will fail to compile, so a full build should find whatever I missed. I still want to grep for remaining LookSpec or BandSpec mentions in comments.

On the test side, no new behaviour needs pinning. The existing cases already cover the band rows, the hand-worked colours, the split rounding to even, and the 25 % / 75 % points putting the gradient on rows 11 to 33. They should keep asserting the same pixels with only the type names changed. If every expectation holds unchanged after the rename, that confirms the rendering is untouched.